The record loaders for the main database write into a shared global result buffer, and callers and tests read that buffer back afterwards. The tests therefore have to prime and reset the global between checks, and a caller cannot see what was loaded without reaching into shared state. I want the by-id and by-field loaders to hand back the loaded row themselves. The existing rules should hold: at most 16 columns, positions past the table's columns keep their earlier text, and a null field in the by-field lookup keeps its earlier text. The caller should also be able to tell when the lookup found nothing.

Today LoadRecordById and LoadRecordByField return a bool and copy the matched row into the global InputResult by column position. The copy stops at the end of the record or the end of InputResult, whichever comes first. The by-id version overwrites every column, nulls included. The by-field version skips nulls, so those elements keep their old value. When there is no row, or the query fails, both return false and leave InputResult alone. The tests in this file depend on that: init fills InputResult with "old", and the by-id test refills it between cases and checks that index 9, past the table's 9 columns, is still "old".

The trouble is the global. What a loader produces depends on whatever was in InputResult before the call, and the only way to see the result is to read shared state. I will have each loader take the caller's previous texts as a QStringList and return std::optional<QStringList>, with nullopt meaning no match or a failed query. Dropping the "keep old values" behaviour would be simpler, but callers probably depend on those preserved elements, so I keep the behaviour and pass the prior texts in explicitly. A shared helper lays the row over the given list. It takes min(record count, 16) columns, grows the list if it is shorter than that, and honours the null-keeps flag only for the by-field lookup.

Edge cases. An empty `previous`, which is the default, still has to work, so the helper resizes the list. Elements of `previous` past the copied columns come back unchanged. LoadRecordById still reports "记录不存在" through the error pointer, now as the fourth argument after `previous`. The header comments are rewritten and the shared.h include goes as well. Other callers of these loaders and of InputResult, such as the dialog tests that are dropping app::InputResult, still need a look.

In this file, init stops filling the global, and each test builds its own `old` list of 16 "old" texts. For the by-id test, the expected columns must come back in order, index 9 must still be "old", and a missing id must give nullopt with the error text. For the by-field test, a value with no match gives nullopt. A case-insensitive match must return 4 at index 0, keep "old" at the null index 2, and give "x" at index 3.